The run report still keeps `artifacts` and `recommendations` as raw JSON values. Every consumer has to dig through untyped JSON to read them, unlike the other report sections, which have their own records. These two sections should be typed on the report like the rest. They should be parsed when a report is read and serialized when it is written, and callers holding only the JSON should be able to pull each section out on its own. The on-disk field names must not change.

Right now `RunReport` holds `artifacts` and `recommendations` as `boost::json::value`. They go through `each_closing_member`, which the serializer calls after `codegen` to move each value into the output object, and which `parse_run_report` calls with the same `read` visitor it uses for the other still-untyped members. Once the header declares these members as `ArtifactsSection` and `std::vector<Recommendation>`, that visitor no longer fits, because its callback takes a `json::value&`. The template has only these two members, so I will remove it rather than keep a one-off visitor.

Serializing becomes `serialize(report.artifacts)` and `serialize(report.recommendations)`, written in the same place after `codegen` and before `budget`, so key order stays as it was. Parsing gets `artifacts_of` and `recommendations_of`, matching `policy_of` and `notes_of`. Each one runs `parse_artifacts_section` or `parse_recommendations` on `member_or_null(report, name)`. I assume those parsers accept null, since a missing key reaches them that way, but I still need to confirm it in their own files. The header comment listing the value-typed members has to drop these two, and the header needs the two section includes. Code that printed these sections from raw JSON will probably need a `join_values` overload that takes a span of values.

Tests should round-trip a report through `serialize` and `parse_run_report` with non-empty artifacts and several recommendations, and check that the keys keep their names. They should also parse JSON where either key is missing or null, and call the two new accessors directly.